When a movie starts without a background colour set on the control, the engine clears the stage to white until the movie's own stage-colour tag runs. A dark movie therefore shows a white flash before its first frame, and the view and page behind it show a colour that does not match either. The movie's first-frame stage colour should be shown from the very start.

Today StartMovie calls AddBackground(movie, "background"), which probably passes m_strBackground or nothing. With no control colour, the engine draws white until the SetBackgroundColor tag in the first frame runs, so the user sees a white flash. The movie's bytes are already in hand in LoadMovie, where MovieShowsCjkText and PlanFrameReports scan them. I can read the first frame's stage colour there as a DWORD and keep it as CSS in a new member, m_strStageColour. It is empty when the first frame sets no colour. Then StartMovie can use it whenever m_strBackground is empty. I also set the web view's background colour to the same value, or to opaque black when there is none, so the view and page match until the engine draws. When there is no colour at all, I pass an explicit null for "background" rather than leaving the choice to AddBackground.

Only the first frame counts. A colour set after the first ShowFrame belongs to later frames and must not be used early. Within the first frame, the first SetBackgroundColor wins, whether it comes in the short or the long tag form and whatever comes before it, such as FileAttributes or shape definitions. The reader must handle stored, zlib and LZMA movies. It must return nothing for truncated data, including a movie cut inside the colour tag, and for empty input. Tests should cover exactly these cases, the colour ones for all three compressions. The header needs COLORREF-style helpers, so the shared platform types get RGB and the channel getters.